The form's header groups the history and the statistics window with time away, full-screen programs and start at login, as if they all lived in activity.cpp. The history is its own concern, so this is misleading. It also exposes the history file's store as public, so any caller can reach it and perhaps create it before the bar is shown. I want the header to describe the history and statistics part accurately as a concern of its own, and to keep the history store inside the form, without changing behaviour.

At present the header's opening comment lists activity.cpp as covering time away, full-screen programs, start at login and the history of the cycle. The public section headed for activity.cpp holds menu_autostartClick, menu_statisticsClick, set_desktop, set_history, history_store and statistics_window side by side. The history code now lives in its own source file, whose opening comment speaks of the recorder, one row per typing phase, the program's start and end and the statistics window. So the header misstates where things are. The public history_store() also lets outsiders make the store early, although its comment says it is made at first use and never before the bar is shown.

I will reword the file comment to name form_history.cpp for the history of the cycle and the statistics window, and leave activity.cpp with time away, full-screen programs and start at login. I will split the public block. menu_statisticsClick, set_history and statistics_window go under a new heading for history and statistics, because tests and the menu still need them. history_store() moves to private beside history(), so it can be reached only from inside the form. I could leave it public for tests, but set_history already gives tests a seam, so that is probably not needed.

Before moving it, I need to check every caller of history_store() outside the form, tests included, and rewrite them to go through set_history or the statistics window. A test should confirm that no history file is opened before the bar is on the screen, and that the statistics menu still opens its window.